When sorted text is handed to a Write callback, every result is first found, then read back from the engine and formatted in a separate pass before sorting and writing. That second pass costs time and memory on large outputs. The text should instead be formatted as the results are found, whether it is sorted in memory or through runs on disk under a tight budget. The output must stay exactly the same: whole-line blocks, correct count, no text kept in the result. Separately, the automatic engine choice should stop picking the list engine when it would need far more memory than the bit sets.

Today, for sorted text with a writer, RunMatrix lets the engine run with no stream. Afterwards it reports the Formatting phase, builds a TRangeFormatter with FormatRange over the engine, and calls WriteSortedResultText with the count, threads, memory budget and temp dir. Every line is therefore pulled back out of the engine after the search. I want the stream callback to append each line straight into a per-worker sorted sink: lines.Append into sorted->Line(worker), then sorted->End(worker). After the search a single Finish merges and writes. The in-memory Text path and the path for large counts or finite budgets without a writer keep using FormatRange. Only the writer case moves.

Streaming into the sort buffers is better than keeping the engine's results and formatting them faster. It drops the read-back entirely, and the per-worker buffers need no locking on the hot path. Because target sets are distinct, the lines are distinct, so the sink still needs no deduplication.

This changes what progress means. Formatting now happens during the search, so when the Formatting phase is reported every line is already done. I plan to report it once with the count as done. The formatting test currently requires at least three reports: zero first, a middle value strictly between, and all at the end. For the Write case I have to relax it to a nonempty, sorted sequence ending at the result count, and skip the first-and-middle checks. The in-memory case keeps the stricter checks.

The agreement test should pin the new path across every engine and thread count. It should run with a budget of 1, which forces runs on disk, and with 64 MiB, which stays in memory. Each block handed to Write must end in a newline, so blocks are whole lines. Text must be empty, the count must match the slow enumerator, and the split written lines must equal the expected sorted lines.

The engine choice has a gap of its own. Any matrix that passes the density test goes to Sparse, regardless of what the lists cost per vertex. Take a 1 by 20 million line with 200,000 ones: it is sparse by the 2 % rule. But at about 88 bytes a vertex plus 32 a one, the lists come to well over a gigabyte, while the bit sets come to roughly 160 MB. So when the density test says sparse, I keep Sparse unless the list bytes exceed both DenseBytes and four times the bit bytes; in that case I pick Closure.

New cases should pin that behaviour. The long line and the long column at that density should both get Closure. A 20,000 by 20,000 matrix with 2 million ones should stay Sparse, because its lists are small. The existing large-and-sparse and one-long-line-of-many-ones cases must keep their answers. How the rest of the function handles non-sparse matrices still needs a look against those cases.